Endpoint commands are built from rows that are linked together with pointers: each group row lists pointers to its leaf rows and its sub-group rows. The command tree is built on every run. We want it built from rows packed at compile time into compact tables instead. The commands should still borrow their texts rather than copy them, now from the packed text pool. Help, flags, required-flag checks, request bodies and pagination must behave exactly as before. The group files, the promoted delete commands and the endpoint tests need to build their commands from the packed form.

Today `newEndpointCmd` takes a `LeafRow` and `newEndpointGroupCmd` takes a `GroupRow`, and the group function recurses through `row.leaves` and `row.subGroups`. Each leaf keeps a shared `Leaf` alive in its run closure. That `Leaf` holds a reference to the row, the flags record, the tree rules and the mutable flag variables: the parallel `values` vector, `readStdin`, `bodyJSON`, `all`, and the stdin and body-json flag pointers. The run code reads both the row and those variables through `leaf.row` and `leaf.values`.

With packed tables there is no long-lived `LeafRow` to point at. The header from cli/packed_rows.h gives me `RowTables`, `PackedLeaf` and `PackedGroup`, and an unpacked view that yields a `LeafRow` only while that view lives. So a `Leaf` can no longer be stored with a `row` reference. I can't keep an unpacked copy alive either without losing the point of packing.

My approach is to separate what has to persist from what can be rebuilt. The flag variables move into their own struct, because the flag set holds pointers into them. `values` is resized once in `defineFlags` for that reason, and that function now takes the row and these variables directly. A built-leaf record holds the tables, the packed leaf, the flags, the rules and those variables, and it is what the closure captures. At each run I unpack the row again and assemble a short-lived `Leaf` whose `vars` is a reference into the built record. The rest of the run path (`checkFlags`, `targetOf`, `addQueryFlags`, `bodyFromFlags`, `requestBody`, `runRead`) stays as it is apart from reading through `leaf.vars`. Unpacking on every run costs a little, but a run executes only one leaf, so that is cheap next to keeping every row unpacked. I could copy the whole `RowTables` into each leaf, but that wastes work. Instead the public entry points make one shared copy and the internal recursion passes that one shared pointer down, so the whole tree holds a single copy.

One edge case is the lifetimes of borrowed text. At build time the unpacked view is a local, yet `shortText`, `example` and the annotations are borrowed from it. That only works if the view's strings are views into the packed pool and not into the unpacked object, and I'll keep a comment on that. The use line with its arguments and an enumerated usage such as "Shape (one of: A, B)" are still composed at registration, so they own their text. Group names and short texts come straight from `tables->text(...)`.

The header needs forward declarations and new signatures. I'm adding two group overloads: one builds the top group of the tables, and the other builds a given group, because the promoted delete commands mount the sub-groups of their mounted tables' top group. The per-resource group rows become `constexpr` so they can be packed, and their builders pass the packed rows instead.

The tests should show that a leaf's use, short text, example, path and method annotations, and its first flags' names and usages point at the very bytes of the packed pool. They should also check that the composed use line is "list <widgetId>" and that the enumerated usage is still built. The existing run tests through the widget group still cover flag values that are read back through the re-unpacked row.